Message handlers in the character-select code read a message's wParam by casting the raw integer to whatever pointer type they expect, such as the paint info or a wide-string name. Nothing ties that cast to the message code, so a wrong type slips through silently. The handlers should read the payload in a way tied to the message's declared parameter type. Behaviour stays the same.

Today CharSelectInfoPaint casts w to const FrPaintInfo* with reinterpret_cast. In CharSelectProc, the kCharSelectPlayName and kCharSelectSelectName cases cast w to const wchar_t*. The PlayName case even repeats that cast three times: once to pass the name to CharSelectSelect, then twice for the null and empty check before CharSelectPlay. Each cast is written by hand, apart from the message constant it belongs to. If a code's payload type changes, or the wrong type is written at one site, the compiler says nothing. I want the message constant itself to pick the type, through a helper like FrWParam(kFrCodePaint, w). A local static_cast wrapper would only move the unchecked cast somewhere else. I'm assuming the constants such as kFrCodePaint and the kCharSelect ones carry their wParam type, or can be made to; that definition still needs a look in the header.

In PlayName I'll read the name once into a local and use it for the select call and the check. The null and empty guard must stay, so a null or empty name still selects without playing. Semantics are the same: the same pointer, the same false flag, and the same return 0. A test should pin down that playing by name with a valid name plays, that a null or empty name only selects, and that the paint handler still draws the background when layer bit 0 is set.